In the number-parsing fuzz harness, the rule that no character beyond ASCII can continue a number is written as a hand-rolled loop with a check buried inside it. It should read as one plainly stated property, with the same meaning. The bare call to the strict 16-bit integer reading, which checks nothing, should say why that is deliberate.

Right now the harness walks `text` one character at a time. At the first character whose `unicode()` is 128 or more, it checks that `value` equals `valueOf(text.left(i))` and then breaks. The check is correct, but it is hidden in control flow, while every other property nearby is a single CHECK. I'll find the first such character with `std::find_if` over the QString iterators, which needs `<algorithm>`. Then one CHECK either passes because nothing was found, or compares against the prefix of length `foreign - text.begin()`. The meaning stays the same. Empty or all-ASCII text still checks nothing, and a non-ASCII first character still compares against the empty prefix. The message wording changes, so anything that greps for the old text probably needs a look.

The `toInteger16` block only swallows AppError and asserts nothing. A reader could take that for a forgotten property. A comment will say the strict reading has its own rules, and the harness only requires that it never misbehaves. To confirm nothing is lost, the existing corpus should replay with the same results as before.